The lock-file source no longer matches the project's formatting style. The one-line `reason` helper and the wrapped ternary that builds the open-failure message in `openLockFile` need reformatting to the house style, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a pure formatting change. Today `reason` is a single-line function whose body sits on the same line as its signature. In `openLockFile`, the error-message ternary is aligned under `error =`, and its second branch spills onto a second continuation line. That layout differs from what the project's formatter probably produces. I'll give `reason` a normal multi-line body with braces on their own lines. I'll break the assignment after `error =` so that the condition and each branch get their own indented line, which lets the second message fit without the extra wrap.

Nothing semantic moves. The ELOOP check stays the same, both Italian message strings stay the same including the file path concatenation, and `reason(errno)` still reads errno before `return -1`. Other files in the change may be reformatted the same way. No new test is needed, since existing tests of the symlink and open-failure messages should keep passing as they are. The formatter's check is what should confirm the result.